The end-of-game dialog is missing the animated 48-pixel corner icon and the window picture that the other styled dialogs (Options, About, Count, Top Ten, Thank, Advertising) are getting. Give it the same animated icon, window background picture and title treatment, plus its own ribbon. The dialogs should share one consistent look, and the game-completion screen should not be the odd one out.

Right now TFormEndGame builds Image0, Image1, Image2 and RxGIFAn1 in its constructor. In showEvent it fills a parts structure with the title, decorWord "EndGame", ribbonPicture "GFormEndG", an offset and widths, and then hands that to the shared dialog look. It has no icon widget, so any animated-icon fields in parts go unused here. I am following the pattern the other dialogs use. The constructor creates a QTimer owned by the form, sets it to a 60 ms interval, and builds a DialogIcon48 driven by that timer. I create it right after Image0 so it probably stacks above the background. The form keeps both in Timer48 and Icon48, so its header needs those members. In showEvent I set windowPicture to "GFormEndG", iconStrip to "GIcon48WT" with 20 frames, and iconAt to (34, 49).

This dialog also asks for windowTitle = true and an explicit ribbon "GLenta380x120", which the other dialogs do not set. That needs a check that the shared look code reads those fields. I rely on the look code to start and stop the timer and to use the frame count to walk the strip. A test should confirm that Icon48 appears at (34, 49), that it steps through 20 frames, and that showing the dialog again does not create a second icon or timer.